When a configuration file lacks our own extension, the 1-Wire sensor-failure message is lost on load. The text slot stays at whatever the window held before, so the next gather and save (or a write to the module) replace the customer's message with unrelated text. Such files come from the stock program, or are ours but edited since we wrote them. They still carry the message in their packed 1-Wire block. Loading should bring the sensor-failure text back from there. Files whose extension is intact should keep using their stored plain text.

Today `decode` calls `read_extension` for files new and long enough to hold it. The function copies the carried pieces only when our tag matches and the checksum still agrees. Otherwise it returns and the image keeps what it had, as with any file. That is fine for most pieces, but not for the sensor-failure text. In a file without our extension its plain-text slot holds the low-temperature text a second time, so there is nothing plain to read. The current tests record this: the edited-file test expects the third 1-Wire text to be "kept" from the image before the load.

The message is not actually gone. The packed 1-Wire block in the file still carries it. So after decoding, when the extension was not taken, I want to unpack that one message into slot 2 of `OneWireTexts`. For that `decode` needs to know the outcome, so `read_extension` should return whether it took the pieces. A refused tag and a checksum mismatch must both count as "not taken". I would also limit this to models with accessory blocks, since only those have the 1-Wire messages.

The code suggests an easier route: run `unpack_messages` over everything. That would be wrong. The same file keeps the low-temperature text twice and the second copy wins. In the existing test that second copy reads "law" while the packed message says "low", and a full unpack would clobber it. So I plan to split the per-message unpacking out of `unpack_messages` and expose a single-message version, `unpack_onewire_message`, that takes a slot index. I must not restore from the packed block when the extension was taken. In that case the stored plain text is the user's latest edit, and it may not have been gathered into the packed block yet.

Other edge cases: the packed block's character count bounds the text, so the zero fill is not read as an "@". An out-of-range slot should simply do nothing. The extension-pieces test has to change too. When the file is not restored, every carried piece should still match the image from before the load, except the `OneWireTexts` piece, which now matches the saved image through its packed message.

The tests currently encode images whose packed 1-Wire block is random, so nothing in it matches the texts. Each test that depends on this needs `repack_messages` with the standard code page before encoding. The edited-file test should then expect "sensor failure" in slot 2, while still expecting "high" and "law" in the other two.

A new test should cover the whole cycle. Set a failure text and repack. Encode, then zero the first byte of our tag, and decode into a different random image; the text must come back. Repack the loaded image and check that its packed 1-Wire bytes, from `failure_packed_length` to the end of the block, equal the saved ones. Encode and decode again, and both the text and the packed bytes must still match. Finally, change the text without repacking and decode a file whose extension is intact. The edited text must come back as stored, proving the packed block does not override the extension.